TVector's stream loader, text-file writer and text-file loader each carry their own inline copy of the format rules. Those rules cover bound parsing, range clamping, the plausibility check before growing the vector, and stopping at end of data. Any other vector type that needs the same formats would probably have to copy this code and keep it in step by hand. I want one shared implementation of these three formats that TVector calls into. The files it reads and writes, its return values and its resize behaviour must stay exactly as they are now.

Today LoadFromStreamImpl reads two extended values as the low and high bounds. It rounds each with halves-to-even and gives up if a value is not finite or falls outside int32. With AdjustVectorSize set, it resizes when high is at most FNElem or when GrowthPlausible agrees. GrowthPlausible requires the new count to be within detail::kMaxElemsFromHeader, and the announced values from max(first, 1) on must fit in the remaining bytes divided by kStreamedExtendedBytes. After that it reads low..high, stores only indices of at least 1, stops with false on the first failed read, and always calls Changed() once the bounds parse. LoadFromFile does the same with integer bounds. It estimates max_values as (Remaining()+1)/2 and breaks silently at SeekEof, so a short text file still returns true when last fits. StoreOnFile swaps a reversed range and clamps it to 1..FNElem. It writes a header line and then one line per value, and it ignores errors that happen after the file opens.

None of this logic belongs to TVector in particular, apart from how one element is read, formatted or stored. So I want it in shared templates in vector/vector_detail.h. The element-specific parts get passed in as callables: a bound reader, an element reader or setter, a count getter, a resize action and a change notification. I could make the helpers templates over the vector class and have them reach into FNElem and FVec. But that ties them to one member layout and does not cope with other element types or storage. Virtual hooks would mean a class-hierarchy change just to share a loader. Lambdas keep the helpers free of any particular vector.

Because the helper asks for bounds one at a time, I fold the read and the rounding into a single ReadBound, which returns false on a read error, on a non-finite value, or on a value outside int32. GrowthPlausible leaves this file and goes with the helpers, next to kMaxElemsFromHeader. The null-stream check has to move into the stream helper as well. Precision clamping for StoreOnFile stays here, because it is about how TVector formats a number, not about the file layout. The formatter returns SciText with 13 or 26 digits, or strff.

Edge cases. Indices at or below zero must still be consumed from the stream but never stored. In the setter callbacks I also guard i <= FNElem. That way an element write cannot go past the vector even if the helper's ordering of resize and range check ever changes. I still need to confirm the helper keeps the rule "return false and read no values when high exceeds FNElem after any resize". A failed element read must end the loop: the element reader returns false and the helper stops. Changed() must still fire on the failure paths that come after the bounds parse. It must not fire on a bound failure, where the old code returned early.

Other vector types probably hold similar copies and should move onto these helpers too. I'll check that before deciding how general the callback signatures need to be. The overloads that forward to LoadFromStreamImpl, and the AutoDetect variant of LoadFromFile, should need no change.

Tests should cover these cases:
- a stream round trip and a text round trip at each precision mode;
- a header whose high exceeds the count, once without adjustment (returns false, vector untouched) and once with adjustment, with enough data (grows) and without (does not grow);
- a bound that is NaN or beyond int32;
- a truncated stream (false, earlier values kept) against a truncated text file (true);
- a range starting at or below zero;
- StoreOnFile with a reversed or out-of-range range, checked against its header line.